When the helper builds a node list it asks every record to add its node, and each add scans the whole list first to avoid duplicates. With many records that scan makes building the list grow quadratically. Adding should stay duplicate-free, keep insertion order, skip records without a node, and keep the placeholder a duplicate needs, but without rescanning the list each time.

Right now RefNode::AddToNodeList takes an INodeTab and, after possibly swapping in a placeholder during a duplicate with REFNODE_LOCAL_DEPENDENCY set, appends only if node is non-null and list.Find(node) is negative. Find is a linear search, and the helper calls this for every record, so the cost is the real problem and not the logic. Keeping INodeTab and hoisting the check into the helper would just move the same scan. I would rather give the list its own index: a NodeTable in plugin/helper that keeps order for At and Count and answers membership by lookup. Then AddToNodeList just calls list.Append(node), and Append has to own both checks, ignoring null and refusing a node it already holds, or behaviour changes.

The header can forward-declare NodeTable, and the .cpp and the test include it. The helper's own call sites probably build INodeTab today and still need a look so they switch over. The existing test should pin down that two adds under kOpDuplicate give a count of 1 with At(0) being the box, and that with the local dependency flag the single entry is a placeholder: a different node, still named Box01, with an empty base object.